The order-import benchmark still drives the session and the import as blocking calls: it waits for login on the session itself and calls a synchronous order-import function. Session waits and order import are becoming asynchronous. The benchmark should keep measuring a full import through the server the same way. It should still skip with an error when login fails or an import goes wrong.

Right now the benchmark connects, calls session->waitForLogin(10000), and then, for each iteration, reads the workbook and calls board::importOrders(*session, read.sheet, true). That call returns an ImportOutcome directly, and the benchmark checks its error and importedRows against kOrders. The other tests are moving from the session's own blocking waits to the free helpers qlkb::test::waitForLogin and waitForReply, which probably pump the event loop. So login here should use the same helper with the same 10000 ms limit.

For the import, I construct a board::OrderImport with the session, the sheet, the flag and a receiver from an AsyncResult<ImportOutcome>, call start(), and wait on the result. The wait needs a generous limit, 600000 ms, so a slow run is not cut short. If the outcome never arrives, the benchmark must skip rather than dereference an empty result, so the wait's return value comes before the outcome->error check in the condition. The check of read.ok() stays. The OrderImport object has to outlive the wait, which a local in the loop body gives.